The connection's shared behaviour is tested twice today. The Firebird connection tests check that every kind of value round-trips, that empty binary is not null, and how transactions behave: rollback, commit-or-undo, nested units, a unit whose transaction someone else committed, auto-commit outside a unit, and closing with a transaction open. The ODBC tests check much the same against SQLite in the SQL Server and Oracle dialects. The two sets drift apart and cover different cases. What is wanted is one place that holds all engines to the same expectations, with only Firebird-specific checks left in the Firebird file.

The Firebird connection test file currently has a `ValoresTest` fixture whose main test writes one row holding every type (a large int64, accented text, two decimals, a date-time, binary with embedded zeros, a CHAR flag, a long text) and one row of nulls, then compares both rows whole. `BinarioVazioNaoENulo` sits beside it. The `ComandosTest` section covers transactions: explicit `inicia`/`desfaz`, `emTransacao` committing or undoing everything, nested units with a reused savepoint name and an abandoned `UnidadeTrabalho`, a unit whose transaction was committed underneath it, auto-commit outside a transaction, and closing a connection with a transaction still open. Almost none of this is Firebird-specific. It is the contract the connection promises on every engine.

The ODBC suite already asserts much the same things against SQLite, through `ComBancoOdbcTeste` parametrized by `TipoBanco`. I am generalising that suite so that one fixture, `ComBancoDoMotor`, is parametrized by a `Motor`: Firebird, ODBC in the SQL Server dialect, and ODBC in the Oracle dialect. With that in place, the Firebird copies are duplicates that will drift. I am removing them here and relying on the shared suite, which the comment at the top of the section will point to as conexao_motores_test.cpp. Before I delete anything I still need to confirm that each removed case has a counterpart there. That includes the savepoint name being reused across rounds, the abandoned unit, the unit whose transaction another caller committed, and closing without commit. I would rather check this than assume it. Nested units only run where the standard savepoint words work, which means Firebird and the Oracle dialect. SQL Server's SAVE TRANSACTION is not something SQLite accepts.

Some things stay because only Firebird is asked them. Decimals are rounded to the column's scale and never overflow. A time with no date reads back on the default date. `TransacaoLeOQueOutraConexaoConfirmou` pins read-committed isolation, which is a choice made in the Firebird path. I am renaming the values fixture to `ValoresFirebirdTest`. That probably keeps its name clearly apart from any values suite in the shared file and makes clear the fixture now covers only the Firebird leftovers.

From the old round-trip test, I keep only the long text column `tx` as a Firebird check. It is a text BLOB column here, and its round-trip through text conversion is specific enough that I want it pinned on this engine. The new small test inserts a string into `tx` for key 1 and a null for key 2. It reads index 7 of each row, which is `tx`'s position in the row `linha` returns. I need to keep that index correct. Comparing only that element, rather than the whole row, keeps the test from asserting values that the shared suite now owns.

The other files change with this. The ODBC support header loses `ComBancoOdbcTeste`, and its comment now points to the new support header. The moved ODBC test becomes the multi-engine one, with `TransacoesTest` and a helper that reads the notes through another connection. Its tests probably need `abreOutra()` in place of `banco->abre()` so they work on either backend. The build will also need to compile and run the renamed test source. I should look at that rather than take it for granted.

What the tests must pin down is that each transaction and value case runs once per engine and passes on all three, with nested units running where the dialect supports them. The Firebird file must keep its four Firebird-only assertions: long text and null in `tx`, decimal rounding, time on the default date, and read committed. Nothing there should overlap with the shared suite.